Splitting a string on a delimiter silently drops an empty piece at the start or end, so "a,b," gives two pieces rather than three. A text that is just the delimiter returns nothing and leaves the caller's list as it was. Every piece should be returned.

Right now vbl_str_split first optionally collapses doubled delimiters. It then pads t with a delimiter at the front and back if missing, and splits only the inner part. That padding quietly eats one leading and one trailing empty piece, so a line like ",x" or "x," loses a field. For an empty text or a lone delimiter, innerLen comes out negative and the function returns 0 early. It never assigns pieces, so whatever the caller passed in survives as stale data. I want plain Qt semantics instead: split t directly with Qt::KeepEmptyParts. That drops the padding, the length arithmetic and the early return. Each call then overwrites pieces, and splitting then joining gives back the same text.

The edge cases change on purpose. An empty text now yields one empty piece, a lone delimiter yields two, and doubled delimiters still collapse first when that mode is on. Callers that relied on edge pieces being dropped still need a look. Tests should pin leading and trailing empties, the empty and delimiter-only inputs, a pre-filled pieces list being replaced, and trimming still applied per piece.